The command line is getting `--suggest` and `--check` commands, and `--check` also accepts `--scheme`. The usage error for a stray `--scheme` still says it belongs only to `--export FORMAT`, which is now wrong. It should name each command the option really goes with, in the desktop's language.

Today the language test expects one combined sentence for all three export options: "--scheme, --all and --output go with --export FORMAT", plus its German and French versions. Now that options can belong to several commands, the command-line code keeps a bit set of commands per option. It joins their names with a translatable "%1 or %2" through `commandsText`. So each stray option gets its own message, and for `--scheme` that reads "goes with --export FORMAT or --check". The test case probably passes `--scheme` on its own, so the expected texts must change to that singular, per-option form in each language.

The German and French catalogues need matching translations: "gehört zu … oder --check" and "va avec … ou --check". The "%1 or %2" joiner also needs translating, or the sentence falls back to English halfway through. The test should keep pinning down that de, de_AT and fr each get their own wording, and that other locales fall back to English. It should also check that the joined command list reads naturally in each language.